The guardian tests exercise the guardian program on its own, but nothing checks the full path a real user hits. When strict mode is on and a session starts through the core, the guardian should be launched from its own copy in the data directory. That copy should be byte-identical to the built program, and its process should really be running. Once the session is marked as a clean exit, the guardian should shut itself down. I want an end-to-end test of that lifecycle so a regression in wiring between the core and the guardian gets caught.

The existing GuardianProgram tests, such as the one checking restarts eight seconds apart, drive the guardian directly. What is missing is coverage of the core deciding to start it. I plan to build a Core from the test fixture with real process control and a SystemClock, with strictMode set in Settings. I then set the session through core.set_session. That is the entry point the UI uses, so it is the one worth pinning. Starting the guardian by hand would only repeat what the other tests already do. If the built program is absent, the test skips, as a unit-only build has nothing to launch.

One subtlety is that the guardian restarts a dead program. So I point GuardState's pid and exe at this test process itself, using current_pid and current_exe. Because the test stays alive, the guardian never tries to relaunch anything during the test. After set_session, the test checks that the file at guardian_copy_path matches the program's bytes. It then polls guardian_running, because the launch is asynchronous. The polling is bounded: up to 100 waits of 50 ms each. Next it reads the pid file with parse_guardian_pid and confirms with process_alive that the process under that pid carries the guardian executable name.

For teardown, the test sets cleanExit in the guard state and writes the session JSON marker. It then polls again, up to 60 times, until guardian_running turns false. This checks the shutdown contract and also keeps stray guardian processes from outliving the test. I place the test in its own anonymous namespace block after the existing ones. Whether core.set_session really spawns the guardian when strict is set still needs confirming in the core, since this test depends on it.